Fitting the uplift forest cannot yet subsample rows per tree, bootstrap them, grow honest trees whose leaves come from held-out rows, or demand a minimum number of rows per treatment group. Users want these as keyword options to fit: max_samples, bootstrap, honest_fraction and min_samples_treatment, with None leaving an option off. A seeded fit has to stay reproducible with them. With any of these options, the same seed must produce the same trees whether training runs on one thread or several, and each option must actually change the trees it grows.

Today a TrainingPlan carries only the tree count, the thread count and an optional seed. The seeded training tests construct it that way, for example TrainingPlan{200, 2, std::uint64_t{7}} in the cancellation test. The per-tree options will travel to the trees inside the plan as a TreeOptions field. Once the plan gains that fourth member, I will update the existing brace initialisations here to pass an empty {} explicitly rather than rely on the trailing member being left out. That keeps every construction uniform and the intent visible.

The real risk is reproducibility. Row sampling, bootstrap and the honest split of rows all draw random numbers. If those draws came from a stream shared across workers, their order would depend on thread scheduling, and a seeded fit would give different trees on different thread counts. The grow code apparently draws each tree's sample from sites of that tree's own TreeDraws, at the kTreeRowsSlot slot, so the result should depend only on the seed and the job index. I want a test that proves this end to end through TrainingRun, not just through grow_tree.

I will add a helper, seeded_trees. It runs a six-tree plan with seed 21 and a chosen thread count and options, collects each outcome into the slot given by outcome->index, and then waits for the threads. It expects every outcome to carry a tree and prints the failure if one does not. The test builds a 4000-row experiment and grows plain trees with default options on two threads. It then tries five option sets: a max_samples of 2500, bootstrap alone, honest_fraction 0.4, min_samples_treatment 60, and a combination of all four. For each set, the trees grown on one thread must equal those grown on three.

Each option set must also differ from the plain run, so a silently ignored option fails the test. The row counts stay within the dataset, because a max_samples above the row count without bootstrap is rejected elsewhere. The test relies on equality comparison of UpliftTreeModel, which I should confirm exists. The fit's argument parsing and honest leaf estimation are tested separately.